Three places in AppController report that a source could not be opened: choosing a disk image, scanning a drive and preparing a save source. Each one spells out the same explanation for the alert by hand. That repetition invites drift, so one site could someday show a different explanation from the others. The failure alert should produce its default explanation from the failure itself, the same way everywhere.

Today chooseDiskImage, scan and ensureSaveSource each call alertCannotOpen with the path, the SourceOpenFailure, and an explanation they compute inline. The explanation is explanationFor(path, why.kind == SourceOpenFailure::System ? why.error : 0), so a system error code is passed only when the failure is a System kind, and 0 is passed otherwise. The three copies are identical apart from the path expression. In scan the call even wraps over two lines. I want an overload of alertCannotOpen that takes only the path and the failure and derives that explanation itself. The header comment describes this: with no explanation given, it uses what the failure suggests, such as rights.

I am keeping the three-argument form instead of giving the explanation a default parameter, because a default can't depend on the other arguments. Keeping it also leaves room for callers that want a custom explanation. Whether any still exist needs a look. The new overload just forwards to it, so the alert's title, text, OK button and warning icon stay the same. The declaration goes in the header beside the existing one. A test should pin down that a System failure passes its error code to explanationFor and that a non-System failure passes 0. It should also confirm that all three paths still show the same alert as before.